The engine tests for voices and pedals repeat, value by value, checks that the reference model already makes: which voice is stolen among equals, the exact delay echoes, the cut sample's rendered values and the sine tone written into a slot. They are long and hard to read, and every such behaviour is pinned in two places. I want these files cut down to what only they can check: the voices whose slot may not be cut off, what reaches the recorder, and untrusted numbers refused or held in range. Coverage of those must stay the same.

At the moment the stealing test loads two slots, asserts that each of the forty plays returns its own index, advances the clock, and then walks through stealing voice 0 and voice 1 before it gets to the part that matters here: a slot marked cannotBeCulledOnTooManyNotes. The order in which equal voices are stolen, oldest first and lowest index first, is also checked against the reference model, so I only need to keep the protected-slot part. I'll rename the test after that rule and add a short comment saying where the tie-break is covered. After forty plays where the first three use slot 1, marking slot 1 protected must make the next steal land on voice 3. That assertion, and the ones after it with slot 0 also protected, stay as they are.

The delay-echo test is the biggest duplicate. It builds four cases of impulses and expected echo positions, and the reference model already covers that arithmetic. The pedal test keeps its own check that untrusted settings are held to the knobs' range, ending with the saturation at 32766, so I'll remove the echo table and change the file's header comment so it no longer claims known echoes. In the patch-loading test, the cut-sample render and the sine-wave values for addSineWaveAtSlot go the same way, because they are value-by-value checks of rendered data.

Much of what remains is runs of calls with the same signature: the four bend calls on a voice, the recorder controls plus stopChordStrum, the six per-voice calls made with a bad index, and the two noise calls made with a bad guitar. I'll loop over lists of SoundEngine member-function pointers. Only functions whose signatures match can share a list, so the bend functions, which take an int voice, go in one list, and the recorder controls, which take no argument, go in another. This keeps the order of calls the same, and that order matters, because the recorder's call log for the bends is compared as one exact string. A helper lambda would also work, but a list of member pointers states "all of these, with the same argument" more directly.

For the humanized-volume check I'll read recorder.plays.back() straight after each play instead of indexing from 4 afterwards. That removes the hidden count of how many plays came before. It assumes every humanized play is recorded, which the old loop did not need. The per-play comparison of sample range, volume and release collapses into one EXPECT_TRUE with the index in the message. I'll drop the check that an unrecorded play keeps its note identifier; I should confirm that another test or the model still covers it before removing it.

The recorder's pedal log needs to change with this. It is a vector of ints where whammy changes are logged as g + 2, and the tilt test compares the log's size, first entry and last entry. I'll make it a string, logging 'a' + g for wah and 'c' + g for whammy, so the tilt test can count 400 of each rather than depend on which change comes first or last. In the reset test, rewriting all 48 files is more than needed: changing A2-1.wav alone is enough to show that a reload would be visible.

What the remaining tests must still pin down: a full engine never steals a protected voice; bends, noises and controls reach the recorder with the guitar's volume and release; humanized volumes fall into exactly the steps 7, 8, 9 and 10 in twentieths; and bad voice, guitar and slot numbers are refused or read back as defaults. Everything else is left to the reference model.